A new tune command needs the same --engine (auto, lanes or scalar) and --jobs options that sweep already has. Today that parsing exists only inside sweep's plan reader. Both commands should accept the same values, use the same defaults and bounds, and report the same errors.

Today sweep's read_plan turns the --engine text into a BatchEngine. It defaults to "auto" and throws a UsageError quoting the bad value. It also reads --jobs through integer_option, with the core count from std::thread::hardware_concurrency as the default, floored at 1, and bounded 1 to 256. The tune command's plan needs exactly the same two settings. Copying the block would let the error texts and bounds drift apart. So I move both into the regulation setup helpers, where read_setup_sources already lives, as engine_option and jobs_option, declared next to RegulationSetup. Sweep and tune then just call them. This also lets sweep drop its <thread> include. The shared source file now needs <algorithm> and <thread>.

Behaviour must stay the same. hardware_concurrency can return 0, so the max with 1 still matters. An unknown engine must still produce the "--engine needs 'auto', 'lanes' or 'scalar', not …" message. A test should pin down, for both commands, the default engine, the rejected engine text, and the bounds on --jobs.